The index buffer upload helper exists as two private copies, one in this file and one in the mesh baking code. Both pick 16- or 32-bit indices from the vertex count and write the data. The copies are drifting apart in form, so any fix to one can miss the other. There should be one shared helper that both callers use.

Today this file has its own MakeIndexBuffer in an anonymous namespace. It treats the buffer as wide when vertex_count is above 0xFFFF. It asks the iHardwareBufferManager for an IF_Index32 or IF_Index16 buffer with BU_Managed and returns null if creation fails. When the buffer is narrow, it copies the indices into a uint16_t vector before calling Write. The mesh baking source has a near-identical copy that spells the limit as std::numeric_limits<uint16_t>::max() and keeps the format in a named variable. The logic is the same, but the two are kept by hand. I want one definition in a shared resource header, included from both places, and the local copies deleted. The baking file then no longer needs <limits>.

Callers should keep passing (indices, vertex_count, buffers) and receive an iIndexBuffer*, so the call sites here probably need no edits. That is worth confirming once the header exists. A test of the shared helper should pin down the cut-over. A vertex count of exactly 0xFFFF must still give 16-bit indices, and one more vertex must give 32-bit. It should also check the narrowed values and that a failed buffer creation returns null.